Live DASH streams are not followed well. A live SegmentTemplate without a SegmentTimeline gets its segment list worked out once, when the manifest is parsed, so the player cannot tell which segment is current as the clock moves on. The manifest's time-shift buffer depth, its update period and its UTCTiming clock source are also ignored. The decoder should be able to compute segments against a server-synced clock and refresh at the rate the manifest asks for, so that live playback stays at the edge instead of drifting or stalling.

Today the manifest struct holds only the resolved segmentUrls, the init URL, segmentDuration, startNumber, mimeType and isLive. The builder works out a live window once from availabilityStartTime, which it reads with juce::Time::fromISO8601, and nothing is kept that would let the decoder extend or re-anchor that window. timeShiftBufferDepth, minimumUpdatePeriod and UTCTiming are never read. The decoder therefore cannot tell which number is at the live edge right now, how far back a segment is still wanted, or how often to refresh.

I want the manifest to carry enough to compute segments itself. That means the template pieces (media, base, id, bandwidth, timescale, duration in units, presentationTimeOffset) behind a segmentUrlFor(number) helper, plus liveStartMs, the buffer depth, the update period and the first UTCTiming scheme and value. The value gets resolved against the manifest URL unless the scheme is a ":direct:" one. I also keep a segmentKeys vector parallel to segmentUrls, holding $Time$ for a timeline entry, $Number$ for a template entry and -1 otherwise, and a hasTimeline flag. With these the decoder can tell which listed segments it has already measured across refreshes, rather than relying on URL strings. isClockNumbered() gathers the conditions for clock numbering in one place: live, no timeline, a positive liveStartMs and durationUnits, and a media template. A missing field then falls back to the refresh-the-list path instead of a bogus computed number.

parseServerTime replaces the bare ISO 8601 read so that the same function handles both availabilityStartTime and an HTTP Date returned by a UTCTiming endpoint. It returns 0 for unparseable text, which isClockNumbered already treats as "no clock". Every push into segmentUrls must also push a key, or the two vectors fall out of step. Tests should cover a live SegmentList manifest refreshed each second, a longer live template, and segments measured only once.